The benchmark report presents the floor timing as a lower bound for tarnovelix. On some kernels, a single huge write makes the floor slower than tarnovelix itself, and the report then silently shows a "bound" that bounds nothing. Readers should be told at which sizes this happens.

print_fixed_costs currently takes results.front() and goes straight into the per-file fixed-cost summary. Nowhere does it check whether the floor run, stored in each SizeResult's wall under floor_file, actually came in under tarnovelix. The floor writes all its bytes in one call. Per docs/performance.md, on some kernels a single call of hundreds of megabytes runs several times slower than the same bytes split into smaller calls. So at large line counts the floor median can exceed tarnovelix's median, and comparing against it is misleading.

I could change how the floor writes, for example by chunking it. That would change what the floor measures, though. I'd rather keep the measurement honest and flag the anomaly. I loop over every size, compare median(size.wall[floor_file]) with median(size.wall[tarnovelix]), and print a note naming size.lines wherever the floor is strictly slower. Equal medians print nothing. A test should pin down that the note appears only for the sizes where the floor median is greater.